In the forecast dialog, the epoch's day field accepts "." on its own. When 計算(&C) is pressed with year 2030, month 1 and day ".", the program quietly computes elements for 2029 Dec. 31.0 and says nothing, so the user gets an epoch they never asked for. A day that reads as no number should be refused with a message. The message should name the field and the text, say that it is treated as blank, and then give the usual answer for empty epoch fields. The result pane should stay empty.

Right now the day field's text goes into a numeric read that turns a lone "." into zero, or something that behaves like zero. Day zero of January 2030 is 2029 Dec. 31.0, and the dialog computes and shows elements for it without a word. The dialog already has a refusal for empty epoch fields, kMsgEpochFieldsEmpty, and the running-program test already checks it. The real fault is that "." passes as a number when it names no day.

The fix I prefer is to treat a field that cannot be read as a number as blank, and to say so: "Epoch欄の日「.」は数値として読めないので空欄として扱います。" on the first line, followed by the same empty-fields message. This reuses the blank-field path, so the rules stay in one place. It also tells the user why their entry was ignored. Rejecting "." in the field's validator is the other option, but typed text can still arrive in odd forms, such as pasted text or "-" and "+" on their own. A check at calculation time covers every case. I need to confirm in the dialog's parse code whether the year and month fields go through the same reader. The message names the field ("日"), so the wording probably needs to be generic over field names.

There are edge cases. "1." and ".5" are valid decimals and must still be accepted. Only text with no digits at all, or text that the number reader rejects outright, should count as unreadable. Text that is whitespace only is already blank and should keep the plain empty-fields message, without the extra line. After the refusal, the result pane must not be filled with elements.

For the test, I add steps to the existing ForecastDialog test between typing the month and typing the real day. The steps type "." into kFcEpochDay, wait until the field reads ".", and then click kFcCalc. They wait for a message and record its text and the text of kFcResult. Then they clear the messages, so the later steps (Enter doing nothing, the real calculation for 2030/1/1, hide and show) run as before. The test then expects the two-line message exactly and an empty result. The comment at the top of the file gets a short clause describing the refusal.

What the test pins down: the exact wording, with the quoted field text and the newline before the empty-fields message, and that no result is produced. It also checks that the dialog recovers, because the later step still expects the day to show as "1.0" after the real calculation.